The scan-end benchmark no longer reflects what a real scan stores. Both the stored results of C: and the scan's result hold only the three lists (folders, sizes, percents), while every real scan also stores allocated bytes and Discover data beside them. The timings therefore leave out part of the work at scan end, and the byte-for-byte check ignores the extra files and the manifest. I want the benchmark to use realistically sized extra lists on both sides, and to confirm that every file the scan writes, the manifest included, matches a plain save over the same earlier set.

Today the benchmark builds a synthetic drive with seed 3 and saves it into the data folder as the stored results of C:. It then saves a seed-4 drive into an empty reference folder and hands the seed-4 lists to the window's scan control as the walk's result. It measures the time until the window answers again and until the files are stored. SameFiles compares only CDirs, CDirSizes and CPercents between the data and reference folders. Nothing passes extra lists to SaveAnalizeData, and the result's Extras is left empty, so the writing and handling of CDiskSizes and CDiscover is never timed or checked.

The synthetic header is gaining a MakeSyntheticExtras(drive, seed) that builds the disk-size list and Discover data from a drive, at the size a walk produces. I'll build extras for both drives with it. SaveOrExit takes the extras and passes them to SaveAnalizeData; nullptr fills the parameter that comes before them. The scanned extras go into result.Extras so the scan control has the complete set to show and store. Since the extras come from the same drive object, the disk sizes line up with that drive's folders.

The reference is the subtle part. At the moment it is a single plain save into an empty folder, while the data folder already holds the seed-3 set when the scan stores over it. The three lists probably do not depend on what was there before, but I'm not sure the manifest or the extra files are always independent of an earlier set. The check should put both folders through the same history. So the reference first gets the seed-3 set with its extras and then the seed-4 set over it, just like the data folder. If a byte difference still shows up after that, it comes from the scan's store path and not from how the benchmark was set up.

SameFiles then also covers CDiskSizes, CDiscover and CSet. It already counts a file that is empty or missing on the left as a mismatch. That matters here, because a scan that failed to write the extras or the manifest would otherwise look like a match. I should also update the header comment so it says both sets carry the extra lists and which files are compared.

What the run should establish is that IDENTICAL stays 1 with the extras present, and that MS_SHOWN and MS_STORED now include the cost of the extra lists. Fixed seeds keep the inputs the same from run to run, so results from different runs can be compared. It is probably worth one run with a deliberately broken extras hand-off to confirm the comparison reports 0.